In the currencies list, a row is stored as a symbol and a format with "|" between them. Today a user can type "|" into the symbol field or the format field, so the stored row gains extra separators and no longer reads back the way it was typed. Typing "|" in either field should have no effect, so every stored row keeps exactly one separator. A non-ASCII symbol such as the rouble sign should also come back unchanged. Otherwise currency settings silently corrupt themselves.

The currencies dialog, CurrenciesList, joins the symbol from its text line edit and the format from the editable formats combo into one row, with "|" between them. The rows go into a list that YMRPIM::loadList reads back. Neither input probably restricts what can be typed. So a "|" in the symbol or the format ends up inside the row, and on reload the row splits at the wrong place. The symbol and format then shift or get cut off.

I prefer to refuse the character at input time over escaping it in storage. Escaping would change the row format, and every other reader of these rows would need to understand it. Refusing "|" keeps the format as it is and matches what a user can see: the key does nothing. It has to apply to both the symbol line edit and the format combo's line edit. Characters typed around the refused one must still land in order, so "@#|#.00" becomes "@##.00" and a symbol ending in "|x" gets only the "x". Non-ASCII symbols must pass through untouched, so the filter should reject "|" and nothing else. Text inserted directly and pasted text are worth a check too, not just keystrokes.

The test opens the Household book and opens the dialog through the "lists1" command. It adds a new row, inserts the rouble sign, types "|x" into the symbol, clears the format and types "@#|#.00", then rejects the dialog. Then it loads the stored rows, checks that each has exactly one "|", and checks that the last row is the rouble sign plus "x|@##.00". This relies on edits being stored even when the dialog is rejected. That probably already holds, but I need to confirm it.